When members leave a room, the time-out queue takes their ids out of that room's records, but every request rebuilds its lookup tables from nothing, so busy rooms churn memory. Records holding the same ids also each keep their own copy of the list. The queue should also be able to tell which of some ids a room's records do not hold.

Today pluginOther keeps its unordered timeouts under queueLock and hands them to a free function, takeOutMembers, which indexes each record's list of the room once per call. That keeps the per-id cost to one lookup per record, but each call allocates its tables again. I want the queue to own one removal object, guarded by queueLock like the records it edits, that keeps its arrays between requests. That object also answers which ids no record of a (category, key) holds. A fresh function per request would keep allocating, and a side table outside the lock would break the rule that the owner holds its lock. The owner already takes queueLock, so a member field needs no new locking.

I also want records with the same ids to share one list, so the queue needs a helper that returns a queued record's list when one carries those ids and a new list otherwise. Sharing is only safe because takeOut gives a record that loses ids a list of its own, leaving every other holder unchanged. The .cpp call sites have to move to the new object, and the list type probably needs a look. Tests should pin that a shared list survives removal from one holder, that a record emptied mid-pass is deleted with the last record taking its place, that the passes per id stop at kMemberRemovePasses, and that the not-held answer keeps the ids' order and repeats.